Searching a single root move needs a ritual around it: bump the move serial, reset the poll counter and node count, set the ply and the active flag, search, then unmake the move. Every caller writes this out by hand: the deepening loop, the mate-in-one probe, root preparation and the test harness. The copies have already drifted, since the harness uses its own poll count. The record swap and the range sort are also copied between files, and the first quiescence age is a bare 2 in several places. A root move search should be one call that leaves the position as it found it.

Today `searchRootMoves` does the bookkeeping for each root move inline. It increments `s.rootMoveSerial`, sets `s.pollCounter` to `PollInterval` so the first node polls the input, puts `p.ply` at 1, sets `searchActive` to 1 and zeroes `nodeCount`. Then it calls `rootSearch` and afterwards `unmakeMove`. `mateInOneProbe` has its own version for each checking move. It sets the ply, clears the node count, turns `searchActive` off so every reply returns at once, calls `shallowRootSearch` at depth 1 with the full window, and unmakes. The test scene repeats all of it, but with a poll counter of 100000. If any copy forgets the unmake, or resets one field fewer than the others, the search underneath sees a different world depending on who called it.

The fix is to make the search entry points own the setup and the teardown. `rootSearch` will take the serial as an argument, store it, reset the poll counter, the active flag, the node count and the ply (`RootPly`, which is probably the 1 the callers write now), run the move, unmake it, and return the score. `shallowRootSearch` does the same without touching `searchActive`, and the mate probe gets its own entry, `mateProbeSearch`, which turns the search off first. I pass the serial in rather than letting `rootSearch` increment it itself. The deepening loop sets `rootMoveSerial` to 0 at the start of each iteration and counts up, but another caller may want a different numbering, so the caller decides the value and the callee stores it. In the loop I compute `rootMoveSerial + 1` as a `uint8_t`, which wraps the same way the old increment did.

The main edge case is the unmake. `rootSearch` now restores the position itself, so every caller that still unmakes afterwards would undo the move twice. I have to remove the call in `searchRootMoves` and in the test scene. The scene still sets the ply back to 0 on its own afterwards, because that is harness state and not search state. The mate probe comment notes that a checking capture must give its piece back to the piece counts too. That still holds, because the unmake inside the entry point is the full `unmakeMove`. The harness will now start each root search with `PollInterval` rather than 100000, so its first node peeks at the input like a real search. That is the point, but scene results that relied on the old count may need a second look.

The ordering helpers move into a shared header. `swapHeads` here swaps only the first 8 bytes of a `MoveRecord`; bytes 8 and 9 stay with their slot. `promoteBestMoves` relies on that. The shared `swapMoveFronts` has to keep exactly that width, not swap whole records. `sortRootMoves` and the `sortRange` in root preparation both wrap `prim::ORDER_RANGE` with the same casts to `int16_t`, so one `sortMoves` serves both. The literal 2 for `qsAge` becomes `QsAgeFirst` in the deepening loop, in root preparation and in the scene.

Other callers need the same treatment. Root preparation's one-ply scoring probably calls the shallow search with its own bookkeeping, and that has to move to the new signature. The check-code marking that the shallow search and `testRootCheck` both do through `CHECK_GIVEN_BY_MOVE` can share a helper while I am in there.

A test should search one root move through the scene twice and get the same score both times. After each search the board, the side to move and the piece counts should match the position from before, which shows the move is unmade once and only once. `rootMoveSerial` should hold the value passed in. The mate probe should still find a mate in one and return -1 when there is none. After `promoteBestMoves`, bytes 8 and 9 of the swapped slots should be unchanged.